Detecting whether a workbook is encrypted gives false positives. The search for the FILEPASS record accepts any spot whose bytes form a FILEPASS header with plausible data. Those few bytes can occur by chance inside other records, or even line up as a proper record chain in an ordinary workbook. When that happens, an unencrypted workbook is reported as encrypted and fails to open. A FILEPASS record should be recognised only where an encrypted workbook actually keeps it: right after the globals' BOF, with at most an empty WRITEPROT record in between. Damaged files whose leading sector was lost should still be handled.

Today FilePassAt checks that the header at pos has type REC_FILEPASS and a length of at least 4, that the record fits inside the stream, and that ParseFilePass accepts its data. Nothing checks what comes before pos. A sequence such as BOF, CODEPAGE, then something that reads as FILEPASS with XOR data passes every test and wrongly marks the workbook as encrypted. The root cause is that the check ignores position. In an encrypted workbook, only the globals' BOF, and optionally an empty WRITEPROT, can precede FILEPASS.

I'll add a placement check before the data is read, rather than making the parser stricter. Strictness about content can't rule out bytes that are themselves a valid FILEPASS. For the BOF, I try both data lengths, 8 for BIFF5/7 and 16 for BIFF8. I read the header that would start 4 + length bytes before pos, require REC_BOF with exactly that length, and require its substream type at offset 2 to be 0x0005. WRITEPROT is accepted only with length 0, and only when a globals BOF ends just before it. That needs a new REC_WRITEPROT constant of 0x0086. I have to guard pos against going below the backward offset, since the arithmetic is unsigned.

Recovery complicates this: the BOF's sector may be lost. I'll accept a position where the BOF would have begun on a sector boundary, meaning (pos − bofEnd) is a multiple of SECTOR_BYTES, without reading anything there. That also covers a stream that starts at 0. These checks move the reader, so FilePassAt must seek back to pos + 4 before reading the data. Tests should cover a FILEPASS after BOF and WRITEPROT being found, and a well-formed FILEPASS placed after CODEPAGE being rejected. The existing cases should stay as they are.